The test helpers that answer a named GTK dialog while some action runs are duplicated. A unit-test file has its own timed poller. An end-to-end walkthrough has another poller, hard-wired to Upload's compare dialog. Each copy keeps its own way of cleaning up its timeout, so the two can drift apart. There should be one shared way to answer a dialog by name, with optional inspection first. It should report whether the dialog appeared, so each caller can report that failure in its own style.

Right now this test file defines DialogAnswer and answer_dialog in its anonymous namespace. respond sets up a 10 ms g_timeout_add poll over standing_dialogs(), runs act, and on a miss removes the source and calls ADD_FAILURE. The walkthrough's accept_upload does the same thing for compare_dialog at 50 ms, snapshot included. I'll move the struct and poller into the drive namespace beside choose, and add a drive::respond that returns a bool rather than asserting. That way the walkthrough, which uses check() and not gtest, can use it too. Here respond shrinks to EXPECT_TRUE on that result.

The source has to be removed whenever no answer was given. Otherwise the timeout would fire later against a dead stack frame. When the poller has answered, it has already returned FALSE, and removing the source then would be wrong. The walkthrough's inspect callback takes the picture only for the full variant before the response is sent. Its poll interval becomes the shared 10 ms, which seems harmless. Tests should still fail with "no dialog …" when act runs no dialog, and the existing inspect-based checks should pass unchanged.